Several command-line tool tests (the form, changes and admin tool suites) each build the same fixture by hand. Each one makes a temporary root, creates an SQLite demo and a PostgreSQL demo in it, keeps a map of the two folders, runs the tool with the server password set, and drops the database at the end. The copies are starting to drift apart, and every new command test would need yet another copy. The form command test should get its demo installations and tool runs from one shared place, with the same behaviour as today, so the fixture is kept right in one spot.

Today FormCommandTest holds an optional TestPgServer, a QTemporaryDir root, a std::map from EngineKind to folder, and the PostgreSQL database name. Its run helper copies the system environment, adds PGPASSWORD when a server is present, and calls runAdminTool. initTestCase reads the server from the environment and picks a unique database name. It then runs "init --demo" twice, once for sqlite under "sqlite" and once for pg under "pg", passing host, port, database and admin user, and checks each exit code. cleanupTestCase drops the database. ChangesCommandTest and AdminToolTest have nearly the same code. That duplication is the real problem, since none of the three has a bug of its own in it.

I am moving all of this into one DemoInstallations object that each test owns as m_demos. It exposes root, folders, server and pgDatabase, plus run, install and dropDatabase. The obvious path would be a shared base class or a free setup function that uses QVERIFY. But QVERIFY only returns from the function it sits in, so a helper cannot stop the test case by itself. So install returns a refusal string, empty on success. Each test's initTestCase wraps the call in QVERIFY_THROWS_NO_EXCEPTION, because reading the server from the environment can throw, and then checks that the string is empty. cleanupTestCase becomes a single call to m_demos.dropDatabase under the same macro. Composition keeps QObject test classes free of any inheritance tangle.

In this file, run becomes a one-line forward to m_demos.run. form looks up m_demos.folders.at(engine) and reads the admin user from m_demos.server. The error-case test builds its "none" path from m_demos.root. The QTemporaryDir and map includes are no longer needed here. The changes test keeps QTemporaryDir because it still uses it elsewhere, but drops map. AdminToolTest needs run to take standard input, so the shared run must accept an optional input. That test also removed SQLCMDUSER and SQLCMDPASSWORD from the environment. I still need to check whether the shared run does the same for every suite, and whether that is harmless for the form and changes tests. Its dead-folder helpers and its failed-count query move to m_demos.root, m_demos.server and m_demos.pgDatabase.

For edge cases, form dereferences m_demos.server for Postgres rows without a check, as it did before. So install must either fill server or refuse, and never leave it empty while listing a Postgres folder. The database must be dropped only when one was made. The old code guarded that with "if (m_server)", and dropDatabase has to keep that guard for a setup that fails early. The folder names and init arguments must stay the same, so the demo data the tests compare against does not change.

For testing, no new cases are needed. The existing listsWhatIsSet rows and the exit-code-2 message checks should still pass for both engines. A failed init should now show its stderr through the refusal text. After the run, no leftover database should remain on the server.